Log file handling calls localtime_r directly and converts file names through std::filesystem::path with plain std::string. That ties the code to POSIX and mangles non-ASCII names on platforms whose native path encoding is not UTF-8. Local time and name handling should work the same everywhere, including names with accents.

Right now ToLocalTime in this file fills local.fields through localtime_r, which is POSIX-only, and throws "Data e hora fora do alcance do sistema" when that fails. WithoutExtension builds a std::filesystem::path from a std::string and returns stem().string(). Where paths are not natively UTF-8 (probably Windows), both conversions go through the narrow code page, so UTF-8 names with accents probably get garbled. The config year lookup has the same localtime_r dependency. I want one portable wrapper, platform::ToLocalTime, that takes seconds and a std::tm and returns a success flag, and I want to use it in both places. I also want to use the UTF-8 path helpers from the platform layer (PathFromUtf8 and Utf8FromPath) rather than sprinkling #ifdefs or u8path calls at each site. The error paths stay as they are: the throw here, and the UTC year fallback in config.

The wrapper has to keep the nullptr-on-failure meaning as a false return, so the existing branches stay correct. Any remaining localtime_r or raw path string conversions elsewhere still need a look. Tests should pin down two things. WithoutExtension must keep an accented UTF-8 name byte-for-byte and strip only the last extension, for example "relatório.tar.log" becomes "relatório.tar". Local time conversion must still yield the right fields and milliseconds.